The console listing requests (plain list and the slave list) currently get to the disk listing by assembling a script statement from the argument text and running it through the script runner. Argument text with quotes, parentheses or semicolons can break or change that statement. Listing should handle whatever arguments the user passes.

Right now serve_console_request handles ConsoleRequest::List and ListSlave by building args with listing_arguments and passing them to run_listing. That helper wraps them as "DiskList( " + args + ");" and calls run_single_command(0, ...). So the user's text goes through the script parser just to reach a handler that takes the argument string anyway. Anything in args that means something to the parser, such as a stray ")", a ";" or unbalanced quotes, can make the statement fail or run differently. It also adds a parse step for no reason.

I'll call the disk handler directly as cmd_DiskList(0, args, "DiskList") and include disk/disk_commands.h. Once that is done run_listing is unused, so I drop it along with its anonymous namespace. The 0 matches what run_single_command was given. I still need to check whether cmd_DiskList depends on any state that run_single_command sets up. A test should send args containing ")" and ";" and confirm the listing receives them unchanged, and should cover both List and ListSlave.